Every variant of the question row repeats the same chores: registering its nib only when that nib isn't registered yet, laying out its small lines of text (state, condition), styling them, and ending the row under the last one. The copies can drift apart. The variants should share one version so they register, look and size alike.

Today the base `NewQuestionCell` gives the family its layout hooks (`buildBottom`), `fillCommon` for picture, tag and text, and the shared title label. The rest is probably written again in each variant's source: the `UINib::contains` check before `UINib::registerNib`, the labels placed a gap under a view at the leading or trailing margin, the accent colour with system 10, and the row's bottom constraint. Moving these onto the base keeps the variants alike and shortens them.

Registration can't be a virtual method because it runs before any cell exists. So I'll write it as a static template on the cell class. It uses `Cell::nibName()` and `Cell::create()`, and it does nothing if the name is already registered, so calling it twice is harmless. The header then has to include `UINib.h`. The line labels get a fixed height, `kLineHeight` = 14, so an empty state or condition line still takes one line and the row height stays steady. Styling is static because it only touches the label. Each variant then has to switch to these helpers.

Tests should check four things. A second registration changes nothing. The registered nib yields an instance of the right variant. An empty line label stays one line high. The row's bottom sits the given gap under the chosen view.